When a byte count is exactly one, the tool prints "1 bytes", as in "many: 1 bytes into 100000 copies" and "full/new: added, 1 bytes". The messages should use the singular "1 byte" so the output reads as correct English. Counts other than one keep "bytes".

Today the messages that report a size always add the plural "bytes" after the number. The resize report "N bytes into M copies" and the tree-edit report "added, N bytes" both do this, so a one-byte file comes out as "1 bytes". The tool already picks singular or plural for other nouns, as "1 file and 0 directories" and "1 change was not written" show. So the fix is to make the byte word follow the same rule, probably through whatever helper those messages already use, not by special-casing each format string.

The Resize test that writes a single "b" into a file with 100000 copies has to expect "1 byte". The TreeEdit expectations for full/new and box/a change the same way. "new.txt: added, 4 bytes" should stay plural, so the tests check both sides of the rule. It is worth searching for other places that print a byte count, so they all agree.